The folder-name store (FolderNames) sits under the intake code, but the UI, dialogs, benchmarks and tests all use it apart from log intake. It should live in its own names area, so that its place and namespace match what it does and everyone who uses it.

Today the load-command test includes core/intake/folder_names.h and reaches the store as intake::FolderNames::shared(), counting readsBegun() around keystrokes. The store judges how a folder's names are encoded and caches the results. The UI's FolderNews, the dialogs, the held judges in the test helpers and several benchmarks all call it directly. Its tie to intake is only where it happens to live. The intent is to move it into a names module. I am not keeping a forwarding header or a namespace alias in intake. That would leave two spellings of the same thing, and the point of the move is that the old spelling goes away.

So every user changes together. The include path becomes core/names/folder_names.h, and intake::FolderNames becomes names::FolderNames, including the Wait enum. Where the includes are alphabetised, the new one moves below the remaining core/intake entries. This is a pure rename with no change in behaviour. The existing tests, such as the keystroke-reads check here, should pass unchanged. The build itself is the check: any straggler that still uses intake::FolderNames will fail to compile.